When a host process dies in the middle of a fill, a receive, a send or a --save-as, it leaves temporary files behind in Temp, Recive, Send and the output folder. Nothing ever removes them, so they pile up over time. The next call should clear what dead processes left and leave alone the files of a process that is still running, even if that process's id has since been reused. Separately, --save-as writes its three files one at a time. A failure part way through leaves a set that mixes old and new files, and nothing reports it. The set should be replaced whole, and when a mix cannot be avoided, the output should say so.

Today the anonymous UniquePart builds temporary names from the process id, a per-process counter and a random part. That keeps the names from colliding, but a later run cannot tell from the name whether the owner is still alive. The pid alone is not enough, because the system can hand a dead process's id to a new process. The archive code's OutputFile is worse off: it names its .part files with only a random suffix from a thread-local mt19937_64, so they record no owner at all. To clean up safely, every temporary name has to identify its owning process well enough to tell a live owner from a later process that got the same id.

My plan is to expose the name part as UniqueNamePart in the header and put the process's start time, in clock ticks since boot, between the pid and the counter. ProcessStart comes from the Leftovers header. If it cannot be read, I fall back to 0 through value_or(0). The format becomes pid-start-counter-random, and I widen the buffer to 96 bytes. ScratchFile, ReserveTemporaryBeside and OutputFile all switch to this part, so every leftover carries its owner. The other option would be lock files or a registry of live temporaries, but those would themselves be left behind by a killed process. Putting the owner in the name needs no extra state. I also pull the "parent or ." logic into FolderBeside, because the new ScratchFolder needs it as well.

For --save-as I add ScratchFolder, a directory beside the target named the same way as the temporaries. It is created with create_directory and retried while the name is taken. It throws on a real error, or at attempt 100, and is removed with remove_all at scope end. SaveDataFile writes all three files into this folder and only then renames each one into place. A failure before the first rename leaves the old set whole. A failure between renames records the files already placed, reports the mix on stderr and prints "SavedAs: (mixed)". Before writing, SaveDataFile calls RemoveLeftoversBeside for each of the three targets. The leftover scanning itself lives in Leftovers and probably needs a check that it parses this exact name shape. Renames across a directory stay within one folder's parent, so they remain atomic.

The test should fork a child that creates the scratch files, the staging folder, the .tmp files and the .part files under the real writers' names, then exits with _exit without cleaning up. After the next fill, the Temp, Recive, Send and out folders should hold only the expected files, and a ScratchFile made by the live parent should survive. A second test should check that --save-as either keeps the old three files or reports a mixed set.